Loading a saved test session can hang when the question-count field in the file is absurdly large, for example because the file is corrupted or was edited by hand. The loader keeps going for as many positions as that field claims, even though the file only lists a handful of question codes. A load like this should finish at once and give the same result as if the count matched the saved codes. While touching this code, its long lines should also be wrapped to the narrower width the project's formatting now uses.

In CaricaSessioneDaFile the rebuild of the resumed question list runs an index from zero up to `ultimo`. For old-format sessions, and whenever `s.NumeroQuesiti` is zero or negative, `ultimo` is the count of the freshly drawn questions in `stato.gQuesiti`. Otherwise it is `s.NumeroQuesiti` converted to `std::size_t`, and nothing else limits it. Each pass looks up the code saved at that position. The loop checks `codice` before dereferencing it, so a position with no usable code probably yields nothing. In the new format, a missing question, or one already in `ripresa`, just causes a `continue`.

That is the cause. The number field is taken on trust, so a file with a short list of codes and a huge count makes the loop crawl through millions or billions of empty positions. Each one is skipped quietly, and the user only sees a frozen window. Past the end of `s.Codici` there is nothing to find, and those iterations cannot change the outcome.

The fix I want is to cap `ultimo` at `s.Codici.size()` in the new-format branch, using `std::min` with the converted count. I prefer clamping to rejecting the file. Any position beyond the saved codes would only ever be skipped, so the clamped result is the same list the current code would eventually build, just without the wait. Rejecting would turn files that load correctly today, only slowly, into errors for no gain. The old-format branch stays as it is. There `ultimo` comes from `gQuesiti.Count()`, and a missing code is already a hard error through ErroreCaricamento, so it has no such problem. A count that is smaller than the code list still wins, so a session that deliberately covers only the first N codes behaves as before. I will add a short comment saying that a huge number field costs nothing. I also need to check that `<algorithm>` is reachable for `std::min`.

Some edge cases are worth thinking through. If `s.Codici` is empty and the count is positive, `ultimo` becomes zero, `ripresa` stays empty, and the existing "Nessun quesito trovato per i filtri impostati!" warning handles it. The per-question answer check, `i >= s.RisposteDate.size() || i >= s.RisposteCorrette.size()`, is not touched by the cap. A list of codes longer than its answer strings is still reported as "mancano le risposte salvate del quesito". The conversion of a large positive count to `std::size_t` is fine, because the `<= 0` guard runs first.

Apart from this, the file only needs rewrapping to the narrower column limit. That means breaking long `Messaggio` and `ErroreCaricamento` calls, putting single-statement `for` bodies on their own line, and joining the short `if (!file.open(...)) errore = ...` onto one line. It also drops a stray blank line before SalvaSessione. None of this changes behaviour. The session test file gets the same formatting, plus the `modsessione.h` include moved into alphabetical order after `modrandom.h`.

A test should pin the new behaviour down. It would write a new-format session whose number line is enormous but whose code list and answer strings match a normal save. It should assert that CaricaSessioneDaFile succeeds quickly and restores the same questions, resume index and correct-answer count as the same file with the exact count. A second case should keep a count smaller than the code list and confirm that the extra codes are still ignored.